The printed overlay chart and the indicator panes each carry their own copy of the same drawing code. That code draws the dotted price or value guides with their left-hand labels, the top and bottom range labels, and the solid bottom and left axes. The copies use the same strip width and clearance constants. They have to be kept in step by hand, and a fix in one can easily miss the other. Both kinds of pane should draw these pieces the same way from one shared place, with no change to the printed output.

Right now OverlayPrint::pricegrid and the indicator pane's grid loop each draw a horizontal line at y. Each then places the cursor at -kLabelStrip units and y plus half a unit, reads current_y back, and prints the label only if it lies above 1.5 units and below height minus one unit. Both finish routines set the range labels at the top y and at half a unit, then draw the bottom and left axes solid. Each file declares its own kLabelStrip (4) and kLabelClearBottom (1.5). I'm moving these bits into free functions in the shared print-pane file next to printmonthline: printguide, printrangelabel and printaxes, all taking the PrintPaneBox. The constants move with them into the anonymous namespace there.

I'm not writing a guide-loop helper, because the two callers build their grid differently (GridTop::Below against include_max, different label widths). Each caller still formats its own label with formatright and its own width, and still owns the dotted style around the loop. That keeps the helpers small. The clearance test must still use the position read back after setting current_y, not the computed y, so behaviour holds if the canvas rounds. The overlay used width() and height() where the helpers use box.width and box.height, so I should check these agree. A test should print both charts and compare the output with today's, checking guides near the top and bottom edges where labels get dropped.